The test that the last-line field shows the count of a ten-subtitle file opened after a five-subtitle one builds its input through a small local generator. That is more machinery than the check needs. The test should read more plainly and still verify the same outcome.

LineFieldsShowTheCountOfAFileOpenedAfterASmallerOne defines a lambda, subtitles, that produces count MicroDVD lines of the form {i*100}{i*100+50}T joined by CRLF. It calls the lambda twice, with 5 and with 10. The only fact that matters is that the first file is a prefix-sized subset of the second. I can build the ten lines once and open five.sub from the first five with lines.mid(0, 5). That drops the helper, and it also makes clear that the two files share the same frames. Formatting each line through QString::arg and converting with toUtf8 is shorter than concatenating QByteArray::number pieces, and for plain ASCII digits the bytes come out the same.

Everything after the input stays as it is: the empty message lists from Open and from clicking sbCloseFile, and the final pair check that eSecondLine shows "10" with maxLength 2. The length limit is the point of the test, because it has to follow the larger file rather than stay at the one digit left over from five.sub. No production code changes.